Tagging a quote with its related calendar news costs more the bigger the downloaded economic calendar gets. Whatever a quote's tags cost should stay the same at any calendar size, so that large calendars no longer slow quote handling down.

Right now DownloadNews builds the calendar table on the worker thread, sizes its rows from the grid's RowCount, and then only calls ApplyNewsTable inside TThread::Synchronize. No index over the events goes with the table, so a quote's news tags probably come from a scan over all rows, and that scan grows with the calendar. I'll build an index from table.Rows once per download. It comes from the NewsTags worker as TNewsIndex, and I hand it to the grid with SetNewsIndex in the same Synchronize block as ApplyNewsTable. That way the grid and its index are swapped together and no reader sees one without the other.

I build the index before Synchronize, off the UI thread, so the UI callback stays cheap. It lives in a unique_ptr to const and gets moved in, which gives the grid sole ownership of something immutable. The new includes are NewsTags.h and memory. An empty calendar should still give a valid, empty index. A test should check that tag lookups for a quote match a plain scan of the same rows, and that a second download replaces the old index.